The GUI does not work properly on Windows. The "Other Port..." entry only takes a COM name or a name beginning with "/", so a Windows device name such as "\\.\COM12" is refused. File paths passed to the core go through the local 8-bit encoding, so backups, communication logs, reports and comparison files whose names hold characters outside the ANSI code page are lost. Port names should be accepted wherever the core can open them. Paths should round-trip correctly on every platform, so non-ASCII file names keep working on Windows.

Today IsPortName and SetPortName accept a name in two cases: ComNameOf finds a COM port in it, or it starts with '/'. SetPortName also uses the leading '/' to decide that the choice is a free device path, which it adds to chosen_paths_ and remembers in last_path_. That test only fits Linux. The core already knows which names it can open as a device: ResolvePortName decides that. So rather than add a second hard-coded rule for "\\.\", I ask ResolvePortName itself, with an empty PortTable. I put that in a small helper, OpensAsDevice, which also requires ComNameOf to be empty so that COM names keep their own path through ComNameOf. SetPortName then classifies a device path as "not a COM name" instead of "starts with '/'", so Windows device names land in chosen_paths_ as well. I need to check that ResolvePortName with an empty table does not accept plain words, since "Other Port..." text and arbitrary input must still be rejected.

The second half is encoding. QFile::encodeName and decodeName use the local 8-bit encoding, which on Windows is the ANSI code page. The core takes UTF-8 paths everywhere, so OpenBackup and SaveCommunicationLog should use QString::fromStdString and toStdString. The same swap is needed in the ToNativePath helpers, the PDF writer, CompareWithFile and DocumentPath. The start-up argument reading also has to stop using fromLocal8Bit and read the wide command line on Windows. The document folder should default to Documents where one exists.

Tests should cover these cases. "\\.\COM12" is accepted on Windows and "/dev/ttyUSB0" is accepted on Linux, and both are recorded as chosen paths. Junk text is rejected. A communication log saved under a name like "Kanäle-Канал" ends up with exactly that name.